On a 1280-pixel-wide main window the status bar does not stay readable. The panels shrink on a narrow screen and clip their text, so the logged-in user's name, the date and the time get cut. When the mouse rests on a tool button, or a menu entry's hint is sent to the bar, the message replaces the panels altogether. The panels should stay visible and unclipped at that width, with or without a hint showing.

Each status-bar panel is a QLabel subclass. Its sizeHint is the larger of its fixed width and its text width, and its minimumSizeHint has a width of zero. So when the bar is short of room, the layout can squeeze a panel until its text is cut. The panels go into the bar with addWidget, which makes them normal widgets. QStatusBar hides normal widgets while it shows a temporary message. The tool buttons call setStatusTip, so hovering one puts a message in the bar and the panels disappear. A menu entry's hint would do the same.

The fix has two parts. Dropping the minimumSizeHint override lets QLabel's own minimum apply again, so a panel can give up its spare width but never its text. Adding the panels with addPermanentWidget keeps them visible under any message. Permanent widgets line up on the right, though, so I make the empty panel 6 the filler: it gets a Preferred horizontal policy and a stretch of 1, and the other panels keep their order from the left. The hint on each tool button stays as a tool-tip only, with a comment saying why. Clearing each menu action's status tip would be the other route, but I would have to find every source of messages. Permanent placement covers all of them at once.

A test should set the window to 1280 wide and log in a long user name. It should check that every panel is visible, that its contents rect is at least as wide as its text, and that it ends inside the bar. It should check this at rest, after a mouse move over a tool button, and after a QStatusTipEvent sent to the window.